The new flight overlay can be opened from and saved to overlay files, but the standard file dialogs don't know about them yet. Opening or saving an overlay should show its own titled dialog ("Open overlay" / "Save overlay"), in the right mode, filtered to flight overlay files.

Today the prompter's chooseFile handles five dialogs: Open, Save, Picture, Comparison and Export. Each gets a MainCaption title and filter, and only Open and Comparison count as open dialogs. The overlay window has its own caption table, so I add OverlayOpen and OverlaySave to FileDialog and take their title and "*.vtlov" filter from OverlayCaption rather than adding more MainCaption entries. That keeps the overlay's texts in one place. OverlayOpen must also join the open condition so it uses ExistingFile, while OverlaySave stays AcceptSave with overwrite confirmation off, as the others have.

The fileDialogsSayWhatTheyDo test already runs through a table of dialogs, checking the Polish and English title, the accept mode and the first filter. I extend it with both overlay entries: Polish "Otwórz nakładkę" / "Zapisz nakładkę", English "Open overlay" / "Save overlay", the matching accept modes, and "Flight overlays (*.vtlov)". This pins down that the overlay captions really reach the dialog in both languages.